Building the settings-store comparison code with GCC 12 at -O3 causes trouble. The messages that quote an object name are built by prepending a string literal to a temporary UTF-8 string, and the compiler flags this as an overlapping copy. These messages are for the "missing", "catalogue entry differs", "has other sections" and named-section cases. They should build cleanly under that compiler and optimisation level and keep their exact text, because callers and tests compare these messages.

The difference messages that quote an object name in CompareSettingsStores and the Named helper are all built the same way now: a literal ending in "\"" is concatenated with the temporary from ZRSTD::ToUtf8(object), and then more literals follow. With GCC 12 at -O3, the expression literal + temporary std::string becomes an insert at the front of the temporary. The compiler then reasons about that copy as possibly overlapping and diagnoses it. The code is correct, but the build does not accept it, probably because warnings are errors.

My fix is to never put a literal before a temporary. I'll add one helper, Quoted, that starts from std::string(1, '"') and appends the converted name and the closing quote. Every site can then start from a named or owned string and only append. Named becomes Quoted(object).append(" ").append(the product/version/section path). The "is missing" and "has other sections" messages become Quoted(object) plus a suffix, which is temporary + literal and not a problem. The catalogue-entry message has a fixed prefix, so it starts from std::string("the catalogue entry of ") and appends Quoted(object) and " differs". Suppressing the warning with a pragma is the other option, but it would hide real overlaps elsewhere, and one helper also removes the repeated quoting.

The text must stay byte-for-byte the same: quote, name, quote, then the same separator or suffix. That includes names that are empty or contain non-ASCII characters, which go through ToUtf8 as before. A test should compare two stores that differ in each of these ways and check the exact messages. The build should then be rerun with GCC 12 -O3 to confirm the diagnostic is gone. Other files that build messages the same way probably need the same check.